The start timeline only records when the window is asked to show, not when it is first painted. We need that moment, plus processor time at each point. German Qt texts for screen readers should load only when a reader listens, without delaying the first paint.

Right now main marks "window shown" straight after Form_rechner.show(), but show() only queues the window, so that point says nothing about when the user first sees the calculator. I want a callback that runs once after the first frame has been painted. It records a "first frame" point and then loads the German Qt texts only if a reader is listening. Loading them there keeps that work out of the way of the first paint. A zero-delay timer queued next to show() could fire before painting, so it would not give the same guarantee. MarkStartPoint should also report process processor time next to monotonic time. That way the timeline shows whether a gap is real work or waiting.

One edge case needs a look: a window that is never exposed, such as one started minimised, may never fire the callback. Another: a reader that attaches later probably goes through WatchForLateReaders, and I should check whether that path also loads the texts. A test should pin down that "first frame" is logged after "window shown", that it is logged only once, and that no texts load when no reader listens.